The wine mini-game fuzzer sets up the player's profile by hand: country, money, a factory making the product, an optional production record, the tutorial step and the random seed. The other mini-game fuzzers need the same setup. It should be written once and shared, while consuming the fuzz bytes exactly as before.

Today this fuzzer builds the profile inline. It takes the current profile, sets country to 0, reads money from the byte reader and puts a FactoryState for the product in slot 0. It clears production and, unless flag bit 2 is set, pushes a ProductionRecord built from three more int32 reads. Bit 4 picks TUTOR_STEP_WINE or TutorialFinished as the tutorial step, and the last uint32 read seeds std::srand. Other mini-game fuzzers probably repeat all of this, so it belongs on MiniGameRig. The rig already owns the app, and it can take the product, the reader, whether to add the record and the tutorial step, then return the profile.

The order of reads has to stay the same: money, then the optional three record fields, then the seed. If it changed, many existing corpus inputs would map to different states. Passing in whether to add the record keeps the flag decoding in each fuzzer. The rig's file needs <cstdlib> for std::srand. A check should confirm that a saved corpus input still reaches the same profile and seed.